The spin lock that serialises operations is taken and released by hand in several places: the signal-masking entry and exit path and the sleep helper each repeat the acquire loop and the release. Separately, both the poll and select paths check for a timeout the kernel would refuse before waiting. I want each rule to live in one place, with behaviour unchanged, so a later change to the lock or to timeout validation cannot miss a copy.

Today Enter blocks every signal and then spins on g_lock with test_and_set and sched_yield. Leave clears the flag and restores the mask. Wait clears the flag before SysPpoll and spins again afterwards. Lock and Unlock already exist for callers that block signals themselves, so the same acquire and release are written out three times. I am moving Enter and Leave below Lock and Unlock and having them, and Wait, call those two. The order has to stay exactly as it is. Enter blocks signals before it locks, and Leave unlocks before it restores the mask, so no handler can run while this thread holds the flag. Wait still releases before it sleeps and reacquires before it returns. I keep the thin wrappers rather than inlining Lock into every caller, because the signal-mask pairing is what callers actually rely on.

In the other file, PollDevice and SelectDevice each pre-set writable and err and skip Await when timeoutNs equals kInvalidNs. I am moving that check into Await, which now clears *writable first and returns -1 with errno EINVAL. The callers can then call it unconditionally and read errno. A test should check that poll and select with an invalid timeout still fail with EINVAL and report no room. It should also check that a valid wait still releases the lock while sleeping, so another thread can proceed.